When a Windows-style ping command is run through the Linux translation and a reply never arrives, iputils ping waits up to 10 seconds for the last echo before it prints its summary. Windows waits about 4 seconds. The translated ping should match the Windows wait unless the user asks for a different timeout.

MapPing builds the argv as "ping", "-O" and then the translated options. It adds a count through WithPingCount unless the run is endless. It sets no reply timeout, so iputils uses its own default and lingers on a lost final echo before the summary. Windows waits about 4 s for each reply. The fix is to put "-W 4" in the argv, at position 2 right after "-O", but only when "-W" is not already there.

Checking the built argv for "-W" means a timeout the user gave, which I assume the rules translate from Windows -w into -W, wins over the default. I still need to confirm that mapping and its units, because Windows -w is in milliseconds. The default applies to endless runs too, so the check must not depend on whether the count is added. Tests should cover three cases: "-W 4" right after "-O" when no timeout is given, no duplicate when the user sets one, and endless mode getting it as well.